When a phone is unplugged while its backup is still running, after the scan of the phone's own data has already handed over, the person should get one clear message in words saying the device was disconnected. They should never see a bare error number such as -4, and never a second message for the same loss, whichever arrives first: the unplug or the backup program's error. "The data scanned so far" should be offered only when something was actually scanned. The progress bar must never read as a full scan. A backup that was never scanned must not be reported as handed to the scan.

The flow under test is a phone scan. The phone's own passes run first, and then the backup that the helper program makes is handed to the scan. Two separate events can report the loss of the phone. One is the device detaching. The other is the backup program printing "Error: device lost, -4" and exiting 1. Nothing in this test file checks what the person sees when both arrive. Nothing here keeps that case from producing two boxes, a numeric "-4" box, a promise of scanned data when nothing was scanned, or a bar that jumps to its maximum as if the scan had finished. The driver test elsewhere now expects -4 to be worded as "Your device was disconnected during its backup." This test should check the same outcome end to end, through the real window.

I want a data-driven case with two axes. The first is whether a photo was scanned before the loss. I get that by holding the script at DBAPP_PHOTOS and appending one MediaInfo record through DeviceParser. The second is whether the unplug or the backup's error comes first. The fake helper prints its progress lines, then waits for a marker file before printing the error. That lets the test order the two events exactly: it creates the file, or it detaches the fake phone first, waits for the first box, and then sets off the other event. MessageBoxScript answers either one box or two. The second box is the scan's result, and it is only expected when a photo exists.

The assertions follow from that. There are two boxes with a photo and one without. The first box's text contains "disconnected" and does not contain "-4". It mentions "successfully scanned data" only when there is a photo and the unplug came first. When the backup's error comes first, the scanned photo probably does not earn that wording, and I will pin it that way. I also hook valueChanged on the toolbar's XProgressBar and record any moment when the bar is visible and at its maximum. The passes must stay at kPhonePasses, because no backup passes ran.

"Nothing was handed over" needs a check that does not depend on which internal calls happened. The app log already writes a "[scanBackupsDb]=>" line naming the folder it hands to the scan. So I record the size of app.txt in QUENROW_LOG_DIR at the end of each init and read only what comes after that mark. Every line that carries the tag gives one folder. Reading from the mark keeps earlier cases out of the result. A missing file or a failed seek gives an empty list. That is fine for the lost-phone case, but the success case would then fail, which is what I want.

The same helper makes the existing backup-scan test stricter. That test must log exactly the one folder, once, and never the running backup beside which the phone's photos were read. This catches a second or wrong hand-off that the pass counts alone might miss.

Timing needs care. I wait for the backup manager to stop running before I release the held script. Then I wait for the result and add ResultDelayMs plus a margin, so that a late second box would still be counted. The fake phone pointer is cleared on unplug so that cleanup does not detach it twice. The cases with nothing scanned save a screenshot named "phone-lost" for review.